The tax assessment report ("apuração") for an empty month that only carries over a balance should stay clean. It must not print the note about deductions exceeding the balance owed, nor the note about cancelled or denied documents, since neither applies.

Nothing currently pins this down, so spurious notes could appear unnoticed on such reports.

The test `TheBalanceComesFromThePreviousIssuedMonthAndAnEmptyMonthStillPr…` already checks December. Its operation totals are empty, item 009 carries November's printed item 014, and item 001 is zero. It does not check the free-text notes the report can emit. December has no debit owed and no deductions, and it has no documents at all. So the "passam do saldo devedor" remark about deductions beyond the balance owed and the "cancelados ou denegados" remark should both be absent.

The notes are probably emitted based on conditions that could misfire when every value is zero. Examples are a comparison like deductions ≥ balance where both are zero, or a cancelled list that is non-empty only by accident. I'll assert against the rendered text via `textoDe(dezembro)`, because the rendered text is what a reader sees. I'll match on distinctive fragments rather than whole sentences so wording tweaks don't break the check. If either assertion fails, the note's guard in the report generator needs a look to require a strictly positive excess or actual cancelled entries.